The convert command's dry run is not a true dry run. It is meant to print the conversion script and change nothing. Instead it creates the settings folder and the output folder, and it prepares the real batch before printing the script. Users checking a command first find folders and files left behind.

The end of a real run is also hard to read. A file that fails without producing output is only named if the run was cancelled. There is no closing count of converted and failed files. There is also no way to run without the progress bars and the list of output paths.

Today `RunConvertCommand` calls `ResolveSettingsFolder` and then `CreateFolderPath(options.output)` before anything else. Only after the conversion is prepared does it check `options.dryRun`. It then opens `prepared.scriptPath` and copies that file to stdout. A dry run therefore creates the settings folder, creates the output folder, and goes through the whole preparation, which writes a script to disk. The progress line is drawn by the local `Bar` and `DrawProgress` helpers. A file number taken before each output chunk decides when to start a new line. At the end, "not converted" is printed only for a cancelled run, and it names the output path, not the source.

The disk writes happen because the dry-run check sits after the side effects. My fix is to decide on dry run first. I will split the path computation out of `ResolveSettingsFolder` into a `SettingsFolderPath` that only looks the folder up and records a failed lookup's message. `ResolveSettingsFolder` will then create what it computes and look it up again, keeping its existing note about reporting a failed lookup twice. With that split, the dry run builds the encoder lines straight from `setup.rows`, the encoder settings and the profile. It writes the text of `ConversionScriptText` for the settings folder and `options.addToLibrary` to stdout, exits 0, and never reaches `CreateFolderPath` or the request. Preparing and then deleting the script would also leave the disk clean, but it still writes, so I won't do that. Any lookup message is still printed to stderr in a dry run, because the message loop runs before the branch.

For the real run, I will move progress drawing into a reporter object, `CliConvertReport`. It is built from the context, the source paths and `options.quiet`. `HandleOutput`'s return value tells it whether a new file has started, which replaces the before/after file-number trick. `EndProgress` closes the line before settings are saved. Then `Error` and `Summary` report cancellation, each missing output, and the converted and failed counts from `JudgeBatch`. With this in place, every line whose output file is absent is reported by its source file, not only when the run was cancelled. In quiet mode the output paths are not printed to stdout. The exit code keeps its rule: 0 only when not cancelled and nothing failed.

There are some edge cases to check. The old code paired sources and outputs only up to the shorter of `prepared.lines` and `setup.rows`. I now index `sources` by line number, so I need to confirm that preparation yields exactly one line per row. If a row could be dropped, `sources[i]` would be out of range or name the wrong file. The old code also printed the encoder error log, with carriage returns stripped, directly to stderr. I still need to look at whether that text reaches the user some other way, since this function will no longer write it. The library summary still goes to stderr in every mode except a dry run.

`CliConversionOptions` needs to carry a quiet option if it does not already. The removed `<fstream>` include and the removed local helpers must not be used anywhere else in the file.

Tests should pin several things. A dry run against a fresh folder must leave neither the settings folder nor the output folder behind. Its stdout must equal the script a real run would write for the same input. A run where one file fails must name that source, print the converted/failed summary, and exit 1. Quiet mode must print no output paths. A cancelled run must still say it was cancelled and list each unconverted source.